The test for exiting while joined to an internet game still answers the "Exit the game?" question by spotting the Zarvan_Query window and clicking its Yes button. This ties the test to that particular dialog class. The test should instead use the fixture's shared way of answering boxes. It should also check that the right question was asked and that it took input.

Right now ExitWhileJoinedClosesTheLinkWithoutALostLinksEnding sets up a WhileModal watcher for a window named "Zarvan_Query". It casts that window to Zarvan_Query and clicks Com_True, with CloseWindow as the fallback, when the box opens during the click on Window->ComControlExit. That is the only reason the test includes zarvan_query.h. The fixture probably already has an Answerer that answers every modal box with its first button, and for this question the first button is Yes. So the custom watcher repeats that work and ties the test to the dialog's class and its button field. I'll drop the include and the watcher and simply click the exit control.

Dropping the explicit click would leave nothing to show that the question was actually asked. So I'll assert that Answerer.Seen holds exactly one entry, that its Text ends with "Exit the game?", and that TookInput is true. The existing checks stay as they are: ended equals 1, GameClient is disconnected, and the end comes about 1.2 seconds after askedAt. Those checks make sure that answering through the fixture still leads to the same shutdown timing.